The folder walk recurses once per level and keeps a descriptor open for every folder on the current path. A very deep tree can therefore use up the process's descriptors or its stack. A folder reachable by two paths, such as a bind mount or a link above a root, is walked and reported twice, so the same files turn up as duplicates of themselves. A root that is a symbolic link, or one that cannot be opened for a reason other than not existing, vanishes without a word. I want each folder entered exactly once, deep trees walked within a fixed descriptor budget, and skipped or unreadable roots reported.

Today WalkRoot opens the root by path and hands it to WalkFolder. WalkFolder checks the skip reasons, lists the entries through ListFiles, takes the files with TakeFile and then calls WalkSubfolders, which recurses into each child with an open folderFd. Depth is bounded only by the call stack and by how many descriptors the process may hold, because every ancestor's descriptor stays open while its children are walked. Nothing records which folders have already been entered, so the same directory reached along two routes is walked twice. WalkRoot also returns silently on any open failure, which hides a root that is a link and a root that exists but cannot be read.

I am replacing the recursion with an explicit stack of frames held in the walker. Each frame carries its folder node, the length of its text within a shared FPath buffer, an optional descriptor, the list of subfolder names and the index of the next one to walk. Visit tests, records and lists one folder and pushes a frame when its subfolders are to be walked. WalkStack drives the loop. Only FMaxOpenFolders descriptors stay open at once: at most MaxOpenFolders (64), and an eighth of RLIMIT_NOFILE when that is lower, but never fewer than 2. When a frame's descriptor has been closed, FrameFd reopens it name by name from the nearest open ancestor and compares each step against the identity recorded on entry. A mismatch is reported through FolderNotRead with the ChangedError text instead of walking a different folder. CloseFramesBelow lets the walk give up ancestor descriptors when opening fails for lack of them. I considered simply reopening a folder from its full path, but that can silently follow a rename or a swapped-in link, and chained opening from a verified ancestor does not.

Folders are deduplicated through FEntered, a map from TFileId to node. It covers both passes of master select mode, so a bind mount or a root nested under another root is entered only once. The folder tree therefore lives in the scan state (Folders, PathFolders), and AppendPath takes the node. That lets NodePath rebuild a path from the recorded names, and it lets the compare side open files by node rather than by stored path text. The folder-handle cache changes accordingly. FolderSkipReason no longer names pseudo folders; the walker now has to keep pseudo file systems out some other way, probably by a check in Visit, and I need to confirm that it does.

For roots, a root that fails to open and is a link by lstat gets a leFolderSkipped log entry and a FolderPassedOver notice saying "Symbolic Link". Any other failure except ENOENT and ENOTDIR is recorded as FolderNotRead. A missing root stays silent, as before.

Tests should cover a tree deeper than the descriptor budget, walked completely with its files in the same byte order as now. They should include a folder that is renamed or replaced by a link while its descriptor is closed, which must be reported and not entered. A bind mount or nested root should yield its files once. A link as root should produce the passed-over notice. Stop requests must still take effect mid-walk.